Text drawn on the canvas is always read as Latin-1 bytes. A page with Charset = 'UTF-8' hands its controls UTF-8 strings, so every non-ASCII character shows up as two or three unrelated Latin-1 glyphs, and any character outside Latin-1 cannot be drawn at all. Measured widths are wrong in the same way, which throws off layout. The canvas needs to draw and measure text as UTF-8 when the page is UTF-8, and keep today's Latin-1 behaviour for every other page. When the face lacks a character, it should show the face's own sign for a missing one.

Right now TextOut, TextRect and TextWidth on TCanvas pass the std::string directly to the face. TextOut fills the brush box using face->TextWidth(Text), draws through the local DrawText helper, and moves the pen by that width. DrawText gets its glyphs from Face.Glyphs(Text). Underneath, each byte is one Latin-1 code point. The face now understands UTF-8: Glyphs and TextWidth accept a Utf8 flag that defaults to false and decode malformed bytes as U+FFFD. The canvas also carries a TextUtf8 setting that the design surface sets before a control paints. What remains is for the canvas to actually pass that setting on.

I'm keeping the encoding as state on the canvas rather than giving TextOut or TextRect an extra parameter. Every control that paints would otherwise have to learn the page charset. The surface already knows it and can set it once. DrawText is a free helper in this file, so it gets an explicit Utf8 parameter, and both TextOut and TextRect pass FTextUtf8 through. TextWidth must pass the same flag, or else measurement and drawing disagree. Two places would break if that happened: the brush fill in TextOut and the pen advance. Callers that size controls from TextWidth would be off too. TextHeight ignores its text, so it doesn't need the flag. I should still check that the design surface actually calls SetTextUtf8 for UTF-8 pages. Since the flag defaults to false, any canvas that never sets it keeps today's Latin-1 output.

A test should pin down a few things. With UTF-8 on, a two-byte character like "é" should measure as one glyph's advance, matching the Latin-1 byte 0xE9 drawn with the flag off. With the flag off, the same UTF-8 bytes should still give two glyphs, as they do today. A stray continuation byte should count as U+FFFD. After TextOut, the pen position should advance by the UTF-8 width. TextRect should clip the same way in both modes.